Storing a data set to a peer with transfer syntax conversion currently builds the whole converted data set in memory, and the network layer then encodes the whole message into one buffer before any fragment is sent. For large multi-frame images this roughly doubles or triples peak memory, and it delays the first byte on the wire. C-STORE with conversion should instead stream the converted data set, converting pixel frames as they go out. It must keep reporting conversion failures and send failures as distinct results, and it must still refuse early when the data set cannot be converted at all.

Right now StoreDataSet calls data::Transcode into a local ElementList called converted when the accepted syntax differs from the current one and conversion is allowed. It then points toSend at that list and hands it to net::SendMessage, which encodes the list whole into sendEncoding and cuts it into fragments. So a converted image exists twice: once as the converted element list and once as its encoding. The instance UID is also read out of toSend as a string_view that points into that list's memory.

The network side now gains SendMessageFrom, which takes a body that writes elements into a data::ElementSink and cuts the bytes into PDVs as they arrive. That lets me replace the up-front transcode with a data::Conversion. Before the command goes out I call Prepare, so every failure that can be detected early, such as an unsupported syntax or a bad header, still returns STORE_CONVERSION_FAILED without sending anything. The later frames are converted inside WriteTo while they stream. I could have kept Transcode and only relied on the streaming encoder, but then the converted copy would still be held whole in memory, and that defeats the purpose.

Because the converted list no longer exists, I take the SOP Instance UID from dataSet itself. A conversion does not touch text, so the value is the same. I copy it into a std::optional<std::string> rather than keep a view into element storage, since the conversion may touch dataSet's elements while it runs. I also switch both this read and UidText to data::ValueView, so that values left in their file are read through one accessor instead of through e.value and e.length directly.

Error mapping is the subtle part. If WriteTo fails halfway, the command and part of the data set are already on the wire. SendMessageFrom then aborts the association and returns false. I record what WriteTo returned. If it is WriteFailed, the cause was the sink or socket, so the result is STORE_SEND_FAILED. Any other error is a real conversion failure and maps to STORE_CONVERSION_FAILED. When there is no conversion, the plain SendMessage path stays as it was. VrKeeper still guards dataSet for the whole call, and it needs to, because the conversion reads from it lazily.

Tests should pin down several things. A converted store must produce bytes identical to what the old Transcode path produced. A conversion that fails in Prepare must send no command at all. A frame that fails mid-stream must give STORE_CONVERSION_FAILED and abort the association. A socket failure during streaming must give STORE_SEND_FAILED. The instance UID in the command must match the data set's, including when the value has odd-length padding.